The day's prediction-results export walks the meetings by venue slot and not by the meeting buttons the user sees. In a day file from an earlier version, where a graded race sits in a slot and behind a later button, the export then writes a block for the wrong meeting. Also, one race that fails to build stops the whole export, so no file is written. The export should follow the meeting buttons. A race that fails should show its error once and still get a row without picks, and the export should carry on to the end of the day. Only the export's own failures should abort it and leave no file.

Today the export steps through meetings by slot. For each k it calls selectMeeting(k), except that slot 0 is selected before the loop starts. It then builds races 0 to 11 and finishes by selecting slot 0 again. The test log records this as "select 0", then twelve builds, and so on. When any race build fails, the export stops: it shows one "エラー" box, returns false, and leaves no file behind. The last call in the log is the failing build.

There are two problems. First, slots and buttons are not always the same thing. In an older day file the graded race can occupy slot 2 while sitting behind button 3. Button 2 then has no caption, so it stands for no meeting of the day and must not get a block. The user picks meetings by pressing buttons, so the export should do the same. It should press each of the first three meeting buttons, use that button's caption to decide whether there is a block, and skip a button that has no caption. Second, one bad race throws away a whole day of results. That is out of proportion. The driver already reports a failed build, and the error box has been shown by then.

I plan to have the export press the meeting button and use the button captions, so I am not mapping slots to buttons myself. The fake driver can press a button that leads to any slot, which lets the tests build the old layout directly: meetings[2] becomes 函館 and buttonSlots is {0, 1, -1, 2, -1, -1}. With that layout the export should produce two blocks, thirty lines in all, with 新潟 heading the second block at line 15, and no "button 2" in the call log. For the normal day, the calls should be "button k" followed by "build 0" through "build 11" for each of the three buttons, then a final "button 0". After that, venueSlot and raceIndex should be back at "0".

Race failures need care in two places. A failure in the middle of a meeting, such as race 4 of the second meeting, should leave the error box the driver already showed. The export then writes "4R,0,,0,,0,,,,,," and moves on to the next race. A failure of race 1 can already happen while the button is being pressed, because entering a meeting builds its first race. In that case the export must not build race 0 a second time, because that would show the same error again. It writes the empty 1R row and continues with race 2. So across the day "build 0" should appear exactly twice, once for each meeting whose entry succeeded. The test then expects two "エラー" titles, one per failing race, and a 45-line file. The busy indicator must also be cleared in this path.

The export's own failures keep their old behaviour. An unreadable payout such as "不明円" still shows exactly one error box whose text starts "13\r". It returns false, writes no file, leaves "build 1" as the last call, and clears the busy state. I am splitting the old combined test so that this case stands on its own and the race-failure case has its own test.

I still need to check the other callers of selectMeeting. I also want to check the RaceCardDriver interface, which the fake now overrides with button captions, a button press, and a race date, and confirm it matches the real card window. Other tests in the change touch day copies and printing, but they are unrelated to this export.